When the audio output disappears mid-game (the sound server exits, or the card is unplugged), the OpenAL backend keeps going as if nothing happened. Plays should end at once, as OpenAL itself would end them, and the device should report the output as lost. That lets the game stop treating sounds as playing.

Right now, starting a sound buffer in the OpenAL backend uploads the data and takes a source whether or not a device is behind it. The shared device base now gives an OutputLost answer that asks the backend through OutputDisconnected until it says the output is gone and stays lost after that. So this backend has to answer that question from its context. I report the output as disconnected whenever the context says it is not Connected. Connected returns true when the library cannot tell, so an output without ALC_EXT_disconnect is never reported lost.

In StartOutput I check the same thing before uploading. If the output is gone, I return DS_OK without taking a source, so the play just ends. Returning an error would make callers fail a play that OpenAL itself would accept and then stop. The NullAudio test pins down the wanted behaviour. Once disconnected, a loop stops, new plays end at once, and the lost state stays even after the output returns.